The music sources mix two brace styles: function bodies open on their own line, while the rest of the project keeps the brace on the signature line and wraps long lines at a narrower width. Bring these files in line with the project's usual formatting so that reading and diffs stay consistent, with no change in behaviour.

In MediaCommandLayer, the constructor, send and open put the opening brace on a line of its own. The constructor even spends two lines on an empty body after its member initializer. Other music files follow the same pattern, which clashes with the attached-brace style used elsewhere, for example applicationText. The cleanest fix is to run the project's formatter across the affected files rather than hand-editing a few functions. That also catches long lines, such as the fluid_player_add_mem call and the QVERIFY2 in the tests, and the include ordering in the tune writer. The empty constructor body collapses to {} on the initializer line, and one-line bodies like prepareFluidEngine fold up.

Nothing semantic should move. The parse, lookup and play/stop dispatch in send, and the alias check in open, stay as they are. No new test is needed. The existing media command and application text tests passing, with the application text tests changed only in layout, is the check that only whitespace and layout moved.